Job notes such as a department password (*VXDeptPassword) are written into saved presets as the typed text, so anyone who opens a preset file can read them. Preset values for these notes should be stored encrypted with the deployment's configured keys and restored to the original text when the preset loads. Saving the same value twice should give the same stored string. A stored value that cannot be read should leave the note empty. Server-supplied colour names such as *VXSimulation must stay plain.

Today a PPDXJobNote hands its notes straight to CopyPresetValueString, and SetPresetValueString copies the given string back into the notes. The existing job-note test checks that display ignores the parent, that presets never clear and that hidden notes reset to "init", but nothing covers what the stored form looks like. I want job-note preset values encrypted with key material from a loaded key configuration, and I plan to make that configuration active for a scope, which a test can set up from the samples directory. I use a fixed vector and salt so the output is deterministic. Calling CopyPresetValueString twice then gives the same string, which is probably needed wherever presets are compared to spot unsaved changes. A random vector would make every save look different.

The edge cases are these. Input that does not decode, such as "not base64!", must leave GetNotes returning nullptr rather than raw or garbled text. Notes whose values come from the server, like *VXSimulation colour names, must bypass encryption so existing presets holding "SWOP" still load. I still need to check how a note tells which kind it is, probably by keyword. The test should load the demo key file, set "s3cret", and check that the stored string does not contain it, is stable across copies, and round-trips into a fresh note. It should also check that an invalid string clears the note and that a colour name passes through unchanged. The test file also needs the key config header.